The sources, including this printer-file helper used by the tests, do not follow the project's formatting style yet. Lines run past the column limit, short functions sit on several lines, and trailing comments have uneven spacing. Bring them into line with the style without changing behaviour, so future diffs stay small and readable.

In PrinterFiles::WriteStatus, one line does all the work. It builds the status body with ovraemu::BuildStatusBody, prefixes seven zero bytes, and hands the result to WriteRawStatus. That line is too long for the project's column limit. I am running the formatter over the whole tree, so this helper gets wrapped like everything else. Other places get the same treatment: the tray tests and the UDP and USB code have short bodies collapsed onto one line, trailing comments moved to a single space before the slashes, and long argument lists broken up.

I break the call after the queue argument and keep the concatenation whole on the next line. The expression stays identical: same seven-byte zero prefix, same body, same size cast. This is a layout change only, so no new test is needed. The existing tray tests should still pass unchanged, and the build should confirm that nothing shifted.